When a sysop restores the game to a backup taken before a house joined, the web pages can still show that house. The score chart and the index page should describe only the game as restored, so a house that joined after the restore point should leave no trace there. Restoring forward again from the undo copy should bring the house back onto the chart, and undoing that should take it off once more. Otherwise players see a house on the published page that, as far as the restored game is concerned, never existed.

The existing test for two nightly runs and restores already checks that a restore cuts the score history back to the day before the restore point, and that the chart stops mentioning nights past it. What it never exercises is a house joining between the backup and the restore. The likely cause is that the chart and the index page get their house names from somewhere that a restore does not roll back, such as a roster kept beside the score history or the page-building step's own notion of who has ever played. Trimming the history by day would then drop the nights but keep the name. I still need to find where those names come from before settling on the fix.

The fix should make the pages follow the restored state, not rely on a special case for houses that joined late. Deleting the name from the pages after the fact would be fragile. The forward case matters just as much: restoring THYRE.UND brings back the game with the newcomer, and the chart must name it again. Restoring back again must drop it. So whatever records house names has to be rebuilt or trimmed together with the history at every restore, in both directions.

In the test I have a house called "Latecomer" join through the maint tool's join command after the daily run and before the turn, so it first appears on the last day before the restore. After the first restore, neither web/chart.svg nor web/index.html may contain "Latecomer". After the restore that brings the newer game back, chart.svg must contain it. After restoring THYRE.UND once more, it must be gone from chart.svg again. The join itself is an ASSERT, because the later checks mean nothing if the house never joined.